The emulated pedal enters its bootloader whenever the bootloader entry message arrives. The real pedal does this only while the player holds B2 (SAVE); otherwise it restarts into its application. Tests need to model both cases. Separately, the test helper that builds short programs writes past their end.

Today the model's handling of message 0x05 switches to Bootloader as soon as the payload matches BootloaderEntryPayload, so no test can show the editor coping with a pedal that stays in Application mode. The emulator's faults gain a saveButtonHeld setting. It defaults to true so existing scenarios still reach the bootloader, and the mode test has to pin down all three cases. A payload with a wrong last byte keeps Application. The correct payload with the button released also keeps Application. The correct payload with the button held reaches Bootloader, and the check that the application answers nothing still follows.

The program() helper stores version and id at indices 125 and 126 without looking at length. A program shorter than 127 bytes would be written out of bounds, which probably matters for tests that build truncated images. I write those two bytes only when length exceeds 126, so short programs carry no version or id. Any test that relies on those bytes in a short image needs a look.